This shared header no longer fits the formatting the rest of the effects code is being brought to. Its small inline helpers are squeezed onto single lines, and some of those lines run well past the width used elsewhere. The comment on blendRow is also misleading. It talks about "row y", but the function takes no row index. It gives the weight range as 0 .. 256, and it says nothing about what happens to alpha. Anyone writing a caller from that comment could pass the wrong scale. The header should match the common style, and the comment should describe what blendRow actually does.

The header holds the small inline helpers that every effect family uses: clampInt, clamp01, floorPixel, ceilPixel, extent and unitRandom. Each is written as a one-line function with its body on the signature line. The unitRandom line and the extent line are long enough to break the wrapping width that the other effect sources are now being wrapped to. In those sources, rowPos, symRow, the Seed enum and a long Point initialiser are being split the same way. I want this header to look the same, so the helpers get ordinary braced bodies. Their expressions stay exactly as they are, so nothing compiles differently.

The more important fix is the comment above blendRow. Its signature is blendRow(t, d, n, wb, wg, wr), so it works on whatever row pointers it is given, and the comment's "row y" refers to a parameter that doesn't exist. The comment also gives 0 .. 256 as the weight range. The intended range is 0 .. 128 per channel, and the target's alpha byte is kept, not blended. I'll confirm both against blendRow's body and correct the comment to say so. Callers size their weights from this range, so a wrong number here can lead to overflowing or half-strength blends.

I considered changing blendRow to accept 0 .. 256 so the comment would be right as written. But that is a behaviour change with its own risks, and the fault is in the documentation, not the code. So I'm only correcting the comment, and the declaration keeps its signature.

Nothing else in this header should change, and the inline functions need to produce identical results. Callers of blendRow still need a look to check that none of them assumes a full weight of 256. If any does, it is a real bug hiding behind the old comment. For testing, the effect outputs should stay byte-for-byte the same. A direct blendRow test should check three things: weight 0 leaves the target colour, weight 128 gives the new picture's colour, and the alpha byte always comes from the target.